Listing a large library tree ahead of the scan spends much of its time on fresh memory rather than on reading directories. Each listed directory keeps its own growing buffers for entry names and records, so a tree of about 100k files touches thousands of new pages. The marks computed afterwards are also looked up one entry at a time, so nothing overlaps the table probes. The listing and annotation should cost a few page faults per thread. The mark callback should get several entries at once so callers can overlap lookups. The entries visited and their marks must not change.

Today `ListedWalk::list` gives every `Dir` its own `std::string names` and `std::vector<Item> items`, filled by whichever worker thread drew the directory. With 100k files that means thousands of small buffers, each growing by reallocation and each landing on fresh pages. A fresh page is the expensive part, so the layout itself is the cost. `annotate` then walks each directory and calls `mark` once per entry through a `std::function`. Each call does an independent hash-table lookup, and nothing lets the caller overlap those probes.

The way I see it, one thread lists a directory from its first entry to its last, so that directory's items and names are contiguous in whatever that thread appends to. I'll give each listing thread one `Store` holding an items vector and a names string, both on `LargeTableAllocator`. A `Dir` then keeps only `store`, `first` and `count`, and `items()` returns a span. I make all the stores before any thread starts, because dirs point into them. Each thread takes its store through an atomic counter. I reserve one huge page of items and names per store so that ordinary trees never reallocate. The allocator threshold also needs to drop from 2 MiB to 64 KiB. Otherwise the per-thread tables that grow past a few pages would still come from operator new. A single global store behind the mutex would serialize the appends, and keeping per-directory vectors while only switching the allocator would map a huge block per directory, which is worse.

Pointing into a store that is still growing is only safe with offsets, never raw pointers. A directory keeps `first` as an index, and `items()` is rebuilt from `store->items.data()` on each call. That matters because other directories on the same thread keep appending and may reallocate the vector. I also need `count` set only after listing succeeds. The problem callback pushes a placeholder item into the same store, so problems stay in listing order with entries.

I am packing `Item`: `nameLength` becomes `uint16_t`, since a name is at most NAME_MAX (255) bytes, and I reorder the fields so the stamp goes last. That only shrinks the table. I should check that `FileStamp` alignment doesn't undo the saving.

For `annotate`, the callback becomes `AnnotateFn(span<const RawWalkEntry>, span<uint32_t>)`. A worker gathers up to 64 non-problem items of a directory and builds their full paths back to back in one `rels` buffer. It then points each entry's `rel` and `dir` views into that buffer, calls `mark` once per group, and writes the marks back. The views must not dangle, so I reserve `(prefix + NAME_MAX) * kGroup` for each directory before filling a group. That way the buffer never reallocates while a group is out. Problem items are skipped, and a directory with only problems hands mark one empty group. Calling `mark` with an empty span is harmless. The database loader's `LastSeen` gains a matching `addNotes` that stages rows in groups for `insertMany`. The existing test's marker also needs wrapping into the span form.

The test should pin down that marks still reach every entry with one thread and with three. It needs one directory larger than a group: 150 files, every tenth a `.txt`, under a nested directory. The `.txt` files exercise the entries filtered by the stat suffix, and the nested directory carries a problem, so group boundaries, skipped problems and the write-back by index are all covered. Replay order and problem reporting should come out identical, since replay now reads through `items()`.